When several systems are searched or cleaned, each progress message in the status line gets a "[system name] " prefix. That message is rebuilt on every status update. The wanted outcome is clearer, cheaper prefix building with exactly the same visible text.

Right now WMShowStatus builds the prefixed message with one chained expression: "[" plus ShownText of the current run system's name, plus "] ", plus the converted text, assigned back to shown. This is correct, but the chain is hard to read and hides how many intermediate strings it creates. This path runs for every status message from the find or delete thread, so I want the construction to be plain. I will start a local string with "[", append the name, then "] ", then shown, and move the result into shown. This probably makes no more copies than the chain, and it states the order outright. I am not adding a reserve or a format helper, because a few appends are enough here.

The guard condition stays as it is. The prefix applies only when shown is non-empty, FRunSystems is non-empty, a find or delete thread is active, and FRunSystem is at least 0 and less than FRunSystems.size(). The body now needs braces because it has several statements. A test should confirm that with multiple run systems the status reads "[Name] text" exactly as before. An empty message must stay unprefixed, and an out-of-range FRunSystem must leave the text unchanged.